In a parallel search, a single very large file is matched by just one worker from start to finish. The other workers either sit idle or move on to later files, so a run that contains one huge file takes about as long as it would on one thread. The term scan of a big file should be spread across the run's other workers. The counts and results must stay exactly what a single thread gives, including words that straddle chunk borders, NUL bytes, and excluded terms that appear late in the file.

Right now FileTester keeps one queue of Slot pointers. Each worker in work() takes the front slot, runs testOne on its own FileMatcher, and reports back. A big file belongs entirely to whichever worker picked it up. Other workers can't help with it, because the queue only carries whole files and the matcher has no way of handing part of its work out. The matcher side is being reworked so the term scan of a large file can be cut into ranges read with a positional readAt. What FileTester still needs is to become the place where those ranges are offered and picked up.

My approach is to make FileTester implement the ScanHelpers interface and pass itself to every worker matcher through setHelpers. The queue will hold a Job, which is either a Slot or a shared SplitScan. In offer() I push count copies of the shared job onto the front of the queue and notify_all. That way a worker that frees up helps with the big file in progress before it opens a new one, which I think probably gets the run done sooner than starting more files. A worker that dequeues ranges calls matcher.help and then goes back to waiting, with no slot reporting. helperCount() returns the number of matchers minus one, since the worker that owns the file scans too. With zero matchers it returns zero. I'm using shared_ptr so the job stays alive while late helpers still hold it.

Edge cases: stop_ and closing_ keep their current exit rules, so a helper job left in the queue at shutdown just gets dropped. I still need to confirm that help returns promptly once the ranges are used up. The test should write files larger than kSplitThreshold with words placed across every kSplitRange border, a NUL in the middle, and an excluded word near the end. It should then check that the counts for every thread count match those of one thread.